In the command-line test table, the relative-engine-path case does not look like its neighbours. It has a standalone comment line above it, and its exit code and expected text wrap onto a separate line. I want it laid out like the other entries, with a short note saying what it covers. The test's behaviour must not change.

The table in `AnswersHelpAndVersionAndRefusesWhatItCannotRead` holds one case per entry: a command, an exit code and a fragment of expected output. Most entries fit on one line. The relative-path case is different. It changes into the engine's parent folder, passes `--engine ./` plus the binary's file name, and runs one game with `--max-plies 4 --time 3000 --inc 0`. It expects exit code 0 and "faults: crashes 0, hangs 0,". Its command is already split across two lines, and the `0` and expected text sit alone on a third line. A whole comment line above it also explains why a relative path should still work.

I'll join the exit code and expected text onto the end of the command's second line. I'll then swap the comment above for a short trailing "a relative path" note. That note only states what the entry tests, without the comment's claim about where the engines run, which depends on code elsewhere. The strings, exit code and expected fragment must stay exactly the same, so the case passes or fails just as before. The line lengths should still be checked against whatever formatter the project uses, so it doesn't rewrap them.